Saving a game writes its id file, campaign file and map file one after another. If a later file holds a value no save can store, the save fails, but the earlier files have already been replaced. The folder is left mixed and inconsistent. A failed save should leave every file in the folder as it was.

Today Write_Map_File builds the map record inside Write_Save_File. That body runs against a writer from TSave_Writer::To_File, and the writer's Close replaces the file on disk right away. Save_Game calls the id, campaign and map writers in turn. A refusal part way through, such as ESave_Refused for an unstorable value, is raised only after the earlier files have been committed. I want each file built completely in memory first, with every Close run only once all three have built. So I split Write_Save_File into Make_Save_File, which returns the unclosed writer, and give the campaign and map writers the same split. Write_Map_File stays as a thin wrapper that makes the file and then closes it, so other callers keep their behaviour.

Make_Map_File keeps the "no system in play" check and throws it before anything is written. The header declaring it now needs save_stream.h. Save_Game needs a helper to make each file with error reporting and another to close each file with error reporting. A test should show that a refused value in the map or campaign record leaves the id file untouched.